Single-link Vorbis and Opus files are meant to be decoded by FFmpeg's decoders once they are about ten seconds long or more, while the codec's own library still supplies the length and tags. Nothing checks that this path gives the right result on a long file. I want a test showing that such a file decoded this way has the exact length oggdec or opusdec reports, the same samples within the known difference between the two decoders, and correct reads after seeking to the start, the middle and near the end.

As I understand it, decode_open hands a single-link Vorbis or Opus file to FFmpeg through decode_ffmpeg_take_over, and the comment there now says that a short file stays with the codec's library, the same as a chained one. The codec library still reads the facts: the exact length, the tags and the links. So the case to pin down is a file long enough to go to FFmpeg, decoded from start to end and read after seeks. The FfmpegFiles fixture already has tests such as the cut MP4 one, so a new test sits naturally beside them in its own anonymous namespace.

To check the samples I compare against each codec's own command-line tool rather than against our library path, because that gives an outside reference. oggdec with -R writes 16-bit integers rounded from libvorbis's floats, so the bound is half a step plus 1e-6. I read those bytes as little-endian, which probably matches every machine we build on, though it is an assumption. opusdec with --float at 48000 writes raw floats, which codecfiles::floats_of already parses. For Opus I reuse the 2^-14 bound from tools_test.cpp. One table of codec, command and tolerance drives both cases under SCOPED_TRACE, with $IN and $OUT replaced by the paths.

The source is 12 seconds of 48000 Hz stereo 16-bit from codecfiles::make_source, so it is over the ten-second mark. I expect exactly 2 × 576000 samples from decode_all. That checks that trimming still follows the codec library's length even though FFmpeg makes the samples. I use EXPECT_EQ for the expected count and then ASSERT_EQ against the tool's output, so the sample-by-sample comparison never runs past either buffer.

For seeking I open the file with decode_open and, for each of the frames 300000, 1000 and 575000, call decode_seek, read 256 frames with decode_read, and compare the left channel against the full decode at the same position. The last seek ends at 575256, inside the 576000 frames. The bound here is 0.05, looser than the full-decode tolerances, because FFmpeg's seek may settle its pre-roll or overlap differently from a straight read. The check should catch landing on the wrong frame, not last-bit differences. Seeking back to 1000 after 300000 also checks that a backward seek works, not just forward ones.

The test depends on oggdec, opusdec and the encoders behind codecfiles::encode_command being installed. That probably holds wherever the other codec tests already run, but the setup still needs a look. Errors from the tools go to /dev/null so the test output stays clean, and any failure shows up through the ASSERTs on testutil::run.